Game state is currently exposed as plain public members of the game object: piles, status text, hand and match counters, the reverse flag, whether a game is active and the input state. Any code that holds the game, including listeners and test drivers, can change them at will. I want outside code to be able to read the whole game state but not write to it by accident. Tests that need to set up a position should go through one explicit, clearly-marked route. The event-checking game test must keep asserting exactly what it asserts now.

This test file has an EventCheck listener that, on each event, reads the game's fields straight off the object through its const reference g_. On PlayMade it reads YouPile or MePile to find the taker and checks StatusText for the "You"/"  I" Play prefix, the captured card names and the " Tazkova!!" ending. It also walks FloorPile to confirm the taken cards are gone. HandStarted compares against HandNumber, RestGathered checks FloorPile.Count and the LastCapturePlay of both piles, and MatchEnded and GameEnded look at ReverseGame, MeMatchWins and YouMatchWins. PlayGame drives a script while GameActive holds, collecting candidate clicks from YouPile and FloorPile, and then checks the final win counts.

The underlying problem is in the game, not here. Every one of these is a public data member, so nothing separates the state the rules own from what an observer may touch. Holding a const Game& happens to block writes in this listener, but the other tests assign to MePile.Score, SoundOn and DelayTime directly on a non-const game. I am gathering all of the state into one struct that the game owns. Game will give read access through a single const accessor, and it gets named setters for the settings that are legitimately adjustable, such as sound and delay. Tests that really need to plant a position get an explicit editor hook, so that mutation from outside is visible and greppable.

I prefer one accessor for the whole state over a getter for each field. There are many fields, and per-field getters would bloat Game's interface and have to be kept in step with every new field. Making the tests friends of Game would keep the old syntax, but it would quietly bring back the unrestricted access I am trying to remove. A single state view also reads naturally at call sites, for example g_.State().FloorPile.Count.

This file only reads, so its part of the work is mechanical: every direct field read goes through the accessor. The one thing that matters is that the accessor returns a const reference, not a copy. The listener binds const Pile& taker and other to piles inside the state, and PlayGame takes the addresses of YouPile and FloorPile to loop over them. With a by-value return those would dangle the moment the full expression ended. A reference also keeps the per-step calls in the 60000-step loop free of copying. The reads inside PlayMade still happen while the event fires, so they see the state the game had at that moment, as they do now. That is what lets the StatusText checks line up with the play.

Elsewhere, the end-hand tests switch their writes to the editor hook and their reads to the accessor. The hint/undo tests read Input, YouPile, FloorPile and GameActive the same way. The scripted-human helper reads SelectedSlot and the piles through the accessor, and the TableOf fixture beside it uses the new setters for sound and delay. Any other caller of the former public members, such as the display layer or the driver, probably needs the same treatment and still needs a look.

For testing, the point is that nothing observable changes. The event checks, the 36-play rule before the rest is gathered, the sweep-point bookkeeping and the final "someone has two match wins" assertions should all hold exactly as before, across the same seeds. The stronger guarantee comes from the compiler: once the members are private, any remaining direct assignment outside the editor hook fails to build.